The German user-facing messages in the XML parser and the other readers spell umlauts as hex escapes, such as "Ung\xC3\xBCltiges Zeichen". Some words are even split into two string literals so a following hex digit is not swallowed. This makes the texts hard to read, review and grep for: searching for "Präfix" or "übersprungen" finds nothing. I want every message to be written in the source as the readable German text it prints. The bytes users see must stay exactly the same UTF-8 as today, on every platform we build for.

Today GermanText maps libxml2 error codes to fixed German strings. OnEntityDeclaration stops the parser with a PoiError whose text is a literal. Every ä and ü in them is spelled out as the two UTF-8 bytes in hex. That stays unambiguous only while the next character is not a hex digit. So "Namensraum-Präfix" has to be cut into "Pr\xC3\xA4" and "fix". The other sources do the same: the I/O and conversion errors, the GeoJSON, OSM and OSM-JSON readers. One of them even carries a comment explaining the trick. Nobody can read these strings at a glance, and a grep for a message a user reports misses them.

I am writing the characters directly as UTF-8 in the source. The escapes, the split literals and the explanatory comment all go. I considered u8 prefixes, but from C++20 on they yield char8_t. That would not feed std::string, PoiError or append without casts, so plain literals fit the existing types. The cost is that the compiler has to read the source as UTF-8 and keep the execution character set UTF-8. GCC and Clang do this by default. MSVC needs the /utf-8 option, otherwise it may read the file in the local code page and emit different bytes. I still need to check that the build sets this for every target. The files themselves also have to be saved as UTF-8; a BOM is optional.

The conversion has to be byte-exact across all the touched places. That includes the ellipsis in the GeoJSON root-key list, which was a three-byte escape. It also includes the spots where a split literal hid a hex digit, such as "Gleitkommaüberlauf", "Integerüberlauf", "Flächen" and "geöffnete". Concatenation with std::string, as in AreaFailure and the skip notes, does not change. Nothing in the control flow changes either: the depth handling for XML_ERR_DOCUMENT_END and the default branch that builds "Fehlerhaftes XML (" stay as they are.

A test should pin the exact bytes of a few messages, not just their look in the test source. For example, feeding an empty document should give "Die Datei enthält kein XML", with the ä as 0xC3 0xA4. An undefined namespace prefix should give "Unbekanntes Namensraum-Präfix". A test that compares against a hex-spelled expectation would catch a compiler that reads the source in the wrong encoding. Existing tests that compare against these texts should keep passing unchanged.